Simulated devices are slow to fill on a first write pass, because every fresh store has to fault in new memory. We want memory from a discarded device to be reused by the next device that gets opened. Reuse must never let old data leak: a new device has to read back zeros wherever it has not been written.

Today each SparseStore allocates its 1 MiB chunks from scratch. When a device is discarded and a new one is opened, that memory is freed, and the next store maps new pages again. The page faults dominate a first write pass. I plan to give SparseStore a destructor that hands its chunks to a process-wide pool, so the next store picks up memory that is already mapped. Copying a store would then let two owners hand back the same chunks, so I delete the copy constructor and copy assignment. The danger is that a reused chunk still holds the old device's bytes. Any chunk taken from the pool has to look zero to Read wherever the new store has not written. That includes the part of a chunk around a small write, so zeroing only the written range is not enough. The Write path that takes chunks from the pool still needs a look for this.

The test should pin down that guarantee. It fills all of a 4 MiB device with a pattern, closes it, and calls sim::Discard. It then opens a new device of the same name and writes one block at LBN 0, which pulls a pooled chunk into use. Finally it reads every 128-block range after the first and expects all zeros. The single write matters: it catches a recycled first chunk that was only partly cleared.